Under clang, the help-pages test in the Match3 level tests gets a warning at its list of page texts. The first entry is one long line written as two adjacent string literals, and clang suspects a missing comma there. The test should build cleanly under clang while keeping the same four texts.

The texts array in HelpPagesTakeTheirTextsAndArguments holds four entries. The first is page 39's line, split across two adjacent literals that the compiler joins into one string, with the | kept as the popup's line break. Clang's check for string concatenation inside an initializer list of literals treats this as a probable forgotten comma. It probably comes up now because the clang sanitizer build is getting attention. The concatenation is intended: splitting it into two entries would change the element count, and the test relies on that count when it computes first as m_nCount minus 4.

Clang's own documented fix is to wrap the joined literals in parentheses. That keeps one element with the same contents and silences only this spot. Disabling the warning for the file or the build would also hide real missing commas elsewhere. Putting the text on a single long line would work too, but hurts readability. The test's assertions stay as they are, and it should still pass unchanged.